A run with cell-interaction statistics for only one cell, or only one union, writes no per-cell file; it should write one however few cells and unions there are. Separately, the decision at the run's end about writing into the result folder is made anew, apart from the folder kept and manifested at the start. The end should fill exactly the folder the start kept, so the folder always holds what its manifest names.

Today `WriteRunSummary` sets `perCell` only when `r.nStatsObjects >= 2`, so a run with a single cell or union gets no per-cell block file. It then calls `FolderWanted(perCell)`, which rebuilds the folder decision from its own criteria: any tallies, the per-cell flag, `NTRACKS > 0`, or a copied log. `PrepareResultFolder` has already decided before the histories whether to keep a folder, and it began a manifest there. Two separate rules can disagree. The start might keep a folder and promise files in its manifest while the end decides it wants none. Or the end might want a folder that was never prepared. Tying the end to the start removes that gap, so I replace `FolderWanted` with `ResultFolderKept()`, which is true when `ResultManifestPath()` is non-empty. I could keep patching `FolderWanted` to match the start's criteria, but that only moves the duplication around.

With `perCell` now `cellActivity && r.nStatsObjects > 0`, a single block is enough to write the file. `cellActivity` still requires non-empty `cellStats`. I should check that `PrepareResultFolder` keeps a folder whenever per-cell output may follow, probably using the same one-object rule, or the file would go nowhere. A run that ends with no kept folder still passes straight to the summary, because `written` is true when there is no folder. Tests should pin down that a one-cell run writes the per-cell file, and that the folder holds what its manifest names, with the output copy last.